The Windows host services give the broker no HID device access and no named mutexes. The Linux build now offers both, so on Windows code that talks to the notebook's HID interfaces or coordinates through system-wide mutexes has nothing real to call. Windows should supply both, as Linux does.

On Windows, HostServices builds the real registry, file system, environment, pipe transport, WMI provider, accessibility and device-setup backends. It puts each into the Services struct. Nothing fills the hid or mutexes slots, so any consumer probably finds them null on Windows. The POSIX HostServices now builds a PosixNamedMutexes under the root, marked elevated because the broker creates the mutexes its clients open. It also builds a SimulatedHid from the machine profile. So Windows needs the matching real backends, Win32Hid and Win32NamedMutexes.

The fix mirrors the existing pattern. I add hid_ and mutexes_ as unique_ptr members in the header, construct them in the initializer list after device_setup_ to keep member order, and set services_.hid and services_.mutexes from them. Unlike the POSIX side, there is no root and no profile to pass, since Windows uses names and devices as given. The header comment should name the two new services. The contract tests and a Win32 HID test cover behaviour. A mutex held by a thread that dies must come back abandoned. Listing HID interfaces must return only the present set, and calls on a non-device handle must fail with the system's error code.